In the USB transfer test that covers closing a connection, the trailing comments on two consecutive assertions don't line up. That doesn't match the project's formatting style and would probably get flagged by the formatter check. The comments should be aligned so the file passes formatting without any change in behaviour.

In the CloseConnectionReleasesOneClaimAndWaitsForItsWorkers test, the ASSERT_EQ that checks `again` equals `slot` carries a trailing comment, "the first free slot, claimed anew". The EXPECT_TRUE that comes right after it also has a trailing comment. The two comments start at different columns. An auto-formatter that aligns consecutive trailing comments would push the shorter line's comment out to match the longer one, so the file probably fails a format check as written.

I'll only add spaces before the comment on the ASSERT_EQ line so its `//` sits in the same column as the comment on the next line. I won't shorten or reword the comments, because the text is useful and this should stay a whitespace-only change. No test logic, assertion or expected value changes, so nothing new needs testing. The existing test should behave exactly as before. Other comment runs in the file may still need the formatter's eye.